Some text arrives as delimiter-separated lists, and we need to read it the way the string list's delimited-text property reads it when not strict. Today nothing splits text by those rules, so quoted items, surrounding blanks and control characters come out differently than they should.

This header already declares text helpers: IsValidUtf8, DecodeText, which turns file bytes into UTF-8 and drops the byte-order mark, and LoadLines. None of them split a line into items. A naive split on the delimiter character is probably what a caller would try first, but it is wrong for these inputs. The string list's non-strict delimited text also ends an item at any character from U+0001 up to a space when it is outside quotes, and it skips blanks around items. A quoted item runs to its closing quote, with "" meaning one quote. So I am adding SplitDelimited(text, delimiter), which returns a vector of items and follows those rules exactly.

The edge cases are the points a test should pin down. Empty text gives no items. A delimiter at the very end adds one empty item. A NUL ends the text. A doubled quote inside a quoted item becomes a single quote. Runs of blanks between items are skipped and do not produce extra empty items. Callers that load delimited text probably still need a look so they use this function instead of splitting by hand.